Typing a map number at the console that names no map currently tears down the running game: the level is dropped, sounds stop, and warm-up runs, all before the missing map is noticed. A bad map number should only log "not found" and leave the current game going as it was.

Right now load_level calls level.reset() first and only then looks the map up in the map list. When find_map returns null it logs "Map with index N not found!" and returns, but the loaded level is already gone. Higher up, go_to_map stops all sounds and rebuilds the world, and console_change_map then runs warm_up_level and clears spectator mode. So by the time the typo is caught, the session is already ruined. A null check sitting deep in the loader is too late. The map has to be checked before anything is touched. In load_level I am moving the lookup ahead of the reset, so the existing level survives a missing record. I am also moving the lookup-and-log helper out of the map file loaders' anonymous namespace and declaring it in their header, so the level-start code can reuse the same message.

In go_to_map, and before anything else in console_change_map, I am adding a check that accepts the already loaded level_index or any map the list knows. Map 0 still falls through to the existing "Can't go to map 0!" path. Tests should pin down three things. An unknown map leaves the level, the spectator flag and the sounds untouched, and logs the message once. Reloading the current map still works. Map 0 keeps its old message.